The PDF renderer tests can only see renderers that hold a document. They cannot see renderers kept idle for the next document or unreaped children. So they cannot check that a damaged-file renderer is discarded, that a replaced zygote is reaped, or that a stopped reader takes no kept renderer.

The test helper header in nytest declares pdfRenderers, pdfRendererProcesses, pdfZygote, noPdfRendererLeft and processesGone. Processes named "pdf-idle", the ones kept for the next document, are only counted inside the whole-zygote set, so no test can single them out. Nothing looks at this test process's own zombie children either. I am declaring pdfIdleRenderers, which filters zygote children by the idle name the same way pdfRenderers filters by kRendererName. I am also declaring zombieChildren, which collects entries whose parent is getpid() and whose state is 'Z'. Reusing the existing process scan is simpler than a separate waitpid probe, and a waitpid probe would itself reap the zombies it is meant to detect.

The tests use both helpers. After the zygote is killed, zombieChildren must be empty. A renderer that opened a hostile deep page tree must not appear as idle within the two-second window the test polls. A stopped reader's repeated loads must leave pdfRendererProcesses unchanged. Idle renderers left over from earlier tests need to be killed first, so that the idle check is not polluted.